When n_images and n_types are too large for the available memory, the allocation refusal from cell_block_scan probably quotes an element count three times the real number of result cells. It should report the actual cell count, matching the earlier size refusal, while still charging the full per-cell memory.

Right now, after refuse_size checks cells against R_XLEN_T_MAX, the code calls check_allocation with saturating_product(cells, 3) as the count and sizeof(std::int64_t) as the element size. By the comment, each cell needs two 64-bit scan entries plus two R integer entries, which is 24 bytes, or three int64s. The byte total is correct, but the count passed in is an invented "three int64s per cell" figure rather than the number of cells. If check_allocation puts the count in its message, which is likely, users see a number that does not match n_images × n_types. It also disagrees with the earlier refuse_size call, which is given cells.

My fix is to pass cells as the count and 3 * sizeof(std::int64_t) as the per-element size. The product, and so the memory threshold, stays the same. Folding the factor into the size is better than keeping saturating_product here, because cells has already been bounded by R_XLEN_T_MAX, so there is nothing to saturate at this call. I still need to check that check_allocation guards its own count × size multiplication against overflow. I also need to check whether saturating_product has other callers or becomes unused. A test should push n_images × n_types past the memory limit and assert that the error mentions the true cell count. It should also confirm that sizes near the limit are still accepted or refused exactly as before.